Handle mixes each fault's special answer into one long chain of checks before the normal page rendering. That makes it hard to read and easy to get wrong when a fault kind is added. Every fault should behave exactly as before. The header should also warn embedders that Start affects SIGPIPE for the whole process.

Today Handle first pauses for the latency, and for the slow pause when the fault is kSlow. If stopping cuts a pause short, it resets the connection. It then tests in turn for kHang, kReset, kServerError and kGarbage, each answering and returning. After that it renders the page, and for kTruncate it announces the full length but sends only half. I want the faults that replace the page in a private member, AnswerWithFault. It returns true when it has answered and false for kSlow and kTruncate, where the page is still due. It has to be a member and not a free helper because it needs Pause, options_ and port_. A switch with no default lets the compiler flag a new FaultKind that is not handled.

Handle then becomes one call guarded by the optional fault. I will also flip the truncate branch so the common full-page case returns early, and note that the pause-failure reset means shutting down. The header needs the new declaration and a sentence about SIGPIPE. I should confirm that Start really ignores it, which the csignal include probably reflects. Tests should pin down each kind:
- hang resets after hang_limit_ms
- reset drops the connection
- 500 returns the error page
- garbage returns the garbage bytes
- slow still serves the page
- truncate sends half the announced body
- no fault serves the page